Field-record label layouts and ZPL label layouts handle the same label parameters differently. ZPL printing binds each value in its declared type and fails with a message naming a parameter whose value cannot be typed. The field-record path only drops the time from dates and otherwise binds the raw value. The two also disagree on whether a blank-padded fixed print query gets trimmed. Both paths should type, report and choose the base query the same way.

In ImprimeEtiquetaZPL, each parameter name from the query is looked up and passed through valorTipado. If that yields nothing, the loop throws FalhaImpressao with "Atenção Problemas no parâmetro %1 com valor %2 e tipo de dados %3"; otherwise it binds the typed value. The field-record composition has its own lambda. It floors an ftDate value to the day and binds everything else as is, so a badly typed parameter reaches the database untouched and fails there with a less useful error. I will lift the ZPL logic into a public ValorParametro(nome, p) that returns the typed value or throws, and declare it in the header. Then ImprimeEtiquetaZPL and the composition lambda both bind through it, rather than copying the date special case a second time.

The base query has the same split. ComposicaoLayoutCampos trims sqlFixaImpressao, while TGeraEtiquetaTesteira::ImprimeLayoutCampos does not, so parameter discovery and the actual query could differ. I will add ConsultaBaseCampos and use it in both places. One behaviour change to accept: the composition lambda can now throw on a bad parameter where before it bound the raw value. Probably its surrounding error handling turns that into the layout error message, but I should check. Tests should cover three things. A date parameter must be bound without its time. An untypeable value must raise the named-parameter message from both paths. A whitespace-only or padded fixed query must pick the same base in both places.